The helper that turns the exception in flight into a short reason, without allocating, is copied word for word into two translation units, one the editor's host side and one the view. The two copies can drift apart. We want one shared definition that both use, and the reasons they report should stay the same.

Today this file defines DescribeFailure in its anonymous namespace. It rethrows the current exception inside a noexcept function and maps it into a caller-owned buffer with snprintf: bad_alloc becomes "not enough memory", a std::exception gives its what() text, and anything else becomes "an unexpected error". The IGraphicsView source has an identical copy, differing only in its comment. I'm moving it into a common header, platform/common/FailureText.h, in the ovelle namespace, so both callers include that header instead. Extracting it keeps the no-allocation, only-inside-a-catch contract in one place. Putting it in a shared header fits better than having one of these files expose it to the other.

Because the function is no longer local, the view's call in Run becomes ovelle::DescribeFailure. The call sites in this file still need a look. If they are not already inside ovelle, they need the namespace too. I should also check that the new header includes <new>, <exception> and <cstdio>, and that the definition is inline or compiled once, so linking two users doesn't clash. A small test should throw bad_alloc, a runtime_error and a non-std type, and check each string, including truncation into a short buffer.